Config values that the engine writes in quotes do not come back the way the engine means them. Lines such as RootFolder="Root Folder" or +Folders="Single Fixtures" should give the text inside the quotes. The escapes the engine uses, like \", \\, \n and \u00e9, should be decoded. FName properties and arrays of FName should read the whole value, blanks included. Unquoted values must stay as written. Ini files saved by the editor use this form, so until this works, settings with spaces or special characters load wrong.

Today the config file probably keeps a value as the raw text after the equals sign, trimmed at the ends and nothing more. A quoted value then arrives with its quotes still on, and an escaped quote or newline arrives as a backslash and a letter. String properties and direct GetString lookups both see that raw text. For an FName property it is worse, because the quotes become part of the name. I want to check how the name import deals with blanks, since a value like Root Folder may be cut at the first space.

I think the unquoting belongs in the config file itself, when a line is parsed. The other option is to strip quotes inside each property type's import. That would fix properties but leave GetString callers holding quoted text, and every type would need its own copy of the rule. If the stored value is already decoded, FString, FName and arrays built from + lines all get the same result from one place.

The rule has to be narrow. A value is treated as quoted only when, after trimming, its first character is a quote. So Key=not "quoted" stays exactly as written, quotes included. Padding around a quoted value (Key =   "padded"   ) is trimmed before that check. Inside the quotes, \" becomes a quote, \\ a backslash, \n a newline, and \u with hex digits the matching character. An inner bare quote that is not the last character stays in the text, so "inner"quote" gives inner"quote. The awkward inputs need defined results: "\4142" must give A42, "\u00" must give 0, and "\zz" must give an empty string. A backslash just before the closing quote must not swallow the end. An unclosed quote keeps what follows it, and both "" and a lone " give an empty value. None of these may crash or run past the end of the line.

On the settings side, the editor settings test class gets an FName RootFolder and a TArray<FName> Folders, both marked as config, next to the existing Folder, EveryNthTick and bSpawnArrows. The project ini then has a quoted RootFolder and two + entries for Folders, one quoted and one bare with a blank in it. This shows the decoded value flows through property import: RootFolder should read Root Folder in full, and Folders should equal Single Fixtures followed by Spline Fixtures. If the FName import still splits on whitespace, I'll fix that there as well.

Outside the parser, I'll need to look at anything that writes config back out. If it quotes values, it should use escapes this reader understands. Map and struct values in parentheses also contain quoted parts. The map import reports bad entries with warnings, so I need to make sure decoding whole lines doesn't disturb it. Its tokenizer works inside the parentheses, and since those values don't start with a quote, the whole-value rule should leave them alone.

For tests, I'll add a table-driven ConfigFileTests case. Each row parses a single-line section with ParseText, asserts that GetString finds the key, and compares the decoded value, with the line as the failure message so a broken row is easy to spot. The rows cover every case above, including the malformed ones, because those are exactly where a hand-written decoder goes wrong. The end-to-end settings test then checks that the decoded values reach an FName and an FName array on the class default object.